When smdhost runs, neither its own version nor the version of the module it loads shows up anywhere. Anyone who reads an event log or stderr later cannot tell which builds produced it. The start event should carry both versions, and stderr should say them at startup, before the line that names the host library.

Today the start event that EventLog::Started emits holds the device, port, baud, poll interval and answer timeout, but no versions. On stderr, smdhost only reports which host library it runs on. A version string for the module already lives in the module's ELF file, and ModuleVersion can pull it out of an ElfInfo. So the plan is to read the module file once in main, without loading it, through a small wrapper that gives "" when the file has no version or is not an ELF file. That string goes into the event log before the devices start, and both versions get printed. An empty module version prints as "without a version" rather than as a blank. Reading the version in main, once, is better than looking it up inside every Started call.

There is a catch on the board. ReadElfInfo currently resizes its buffer to kMostRead no matter how big the file is. If this runs at every start, that large buffer becomes resident memory on a board where smdhost otherwise needs only a few megabytes. So I want to size the buffer to the smaller of the file's length and kMostRead, and never below zero. The end-to-end test should check that the start event's "version" field equals QUILL_VERSION and that "module_version" is "quillmarups " followed by QUILL_VERSION. It should also check that the stderr line comes just before the host-library line.